The audio logging (snoop) window records a file name typed without a folder into whatever folder the console was started from. Such names, including the default, should go into the station's data folder, as the event recordings do. Absolute paths should still be used as typed.

Today btnRecStartClick hands the trimmed text of edtRecFileName straight to WaveRecorder_->SetRecordFileName. A bare name like "snoop001.wav" is therefore resolved against the process's current directory. That depends on how the console was launched, so recordings land in unpredictable places. The window has no notion of a data folder at all. I'll give TfrmQelSnoop the data folder as a constructor argument and keep it as a member. The caller in OpenAudioLogging passes the station core's ProgramFolder(). The tests that build the window also need the new argument.

I'll put the resolution in a small free function beside ConfigureAudioLogging rather than inline in the click handler, so it can be unit-tested. Relative names, including ones with subfolders, are joined onto the data folder. Absolute paths pass through unchanged. An empty name stays empty, so the recorder still reports its own error. The tests should pin those cases. A window test should change the current directory, record a bare name, and check that the file exists in the data folder and not in the current directory.